The start window misbehaves in a few ways. Its warnings (site.txt missing from the program folder, school data not registered) pop up while the window is still being built, before it is on screen. A failure to read the school's data is silently ignored. The grey header box also paints the password field inside it, and that field lacks the focus colour other fields have. Its button pictures are picked separately from the other windows. The warnings should appear once the window is visible, read failures should be reported, the password box should look like every other field, and button pictures should match the rest of the application.

Right now `INICIO` calls `platform::services().message` straight from `defineTitulo` and `mostraNomeDaEscola`. Both run while the window is being put together, so the warning box shows up with no parent window on screen behind it. `mostraNomeDaEscola` also only warns when the read succeeds and returns no value. When `escola.ok()` is false it puts an empty name in `N1` and in the session and says nothing, so a broken data source looks the same as an empty one.

I'll hold the warnings instead of showing them. Each one becomes a `std::function<void()>` in a new member `m_avisos`, and an override of `showEvent` runs them after `QMainWindow::showEvent`. I take the list out with `std::exchange` before running it. That matters for two reasons: `showEvent` fires on every show, not only the first, and a message box can re-enter the event loop. Taking the list first means each warning runs once and a nested show finds nothing left to run. The lambdas copy what they need by value: the program folder is read when the title is set, and the read status is copied from `escola.status()`. Nothing they use can have changed or gone away by the time they run. For the failure case I'd rather call the shared `avisaFalhaDaEscola` than write a new message. That means reading through `nomeDaEscola` from the school records module instead of `leNomeDaEscola`, and including its header. The header for `INICIO` needs the new member and the `showEvent` declaration, plus `<functional>` and `<utility>` wherever they aren't already pulled in.

The password box problem is a stylesheet that reaches too far. `caixa` sets `background: #9a9a9a`, and Qt applies that to every child widget, including the line edit returned by `caixaDeSenha`. Scoping the rule to `.QFrame` limits it to the box itself. The same fix is needed on `ini2`'s picture widget, where the rule becomes `.QWidget`. The field gets no focus colour because it was never registered with `platform::fieldEntry` the way other fields are. I'll register `A1` with `EnterKey::Typed`, so it gets the shared look without taking over key handling. Enter should still behave as it does today; I want to confirm that against `Command7`'s login path.

For the pictures, every window currently picks its own `QStyle::StandardPixmap`, and this one runs them through the local `figura` helper from `shell/figuras.h`. That gives the same action different pictures in different windows. The picture-choosing API has to move to `platform::Meaning` across all of them at once: the registrations windows, `HORA`, `ini2`, the shared command rows, and the `modulos` table, whose field becomes `significado`. `botaoDeFigura` now takes a meaning and hands it to `platform::showMeaning` at three quarters of the button width, so it keeps its current sizing. The footer buttons map to `Manual`, `Videos` and `Support`.

One alternative is to keep `QStyle` pixmaps and just standardise which enum each action uses. I'd still be leaving the choice in every caller and in the platform's style. A meaning names what the button does, and one place decides how that is drawn.

Tests should check four things. No message is raised during construction. The pending warnings come out on the first show and never on a later show. A failed school read goes through the shared failure warning and not the "not registered" text. The password field's background isn't the box's grey and changes colour on focus like other fields.